When the link to the box drops during a `trivelctl` settings command, stderr can show the same failure twice. The watchdog or link has already reported that the connection was closed or gave no reply, and the command then reports it again. Each link failure should be reported once per run, and the exit code should stay the same.

In the settings command, link loss is reported in two places. `Set` returns `Fail(LinkFailure, "the link closed")` when `s.connected()` goes false after an apply. `RunSettingsCommand` prints "no reply to the window-settings request" straight to stderr with `fprintf` whenever `code == LinkFailure`. By then the CLI UI may already have printed its own "no reply" or "connection to the box was lost" message through `CliUi::message`. The `fprintf` also fires for a `LinkFailure` that came from `run.connect` itself, not only from the reread.

I will route both reports through `ui.sayLinkFailure`, so `CliUi` only prints one link failure per run and stays silent under quiet. `Set` keeps returning `LinkFailure`. I will move the window-settings message inside the `get`/`blockOnly` branch, so it only describes a failed reread and never a failed connect. `Fail` cannot do this job, because it would print regardless of what was already said. The mask and register commands probably need the same treatment.

Tests should cover these cases:
- A reread that times out after the watchdog has already reported prints one line and returns `LinkFailure`.
- A dropped link during `set` prints once.
- A connect failure no longer gets the window-settings line.
- Quiet mode prints nothing.